The editor test files each carry their own private copies of small image helpers. One is a first-differing-pixel reporter, another checks that two pictures are the same, another maps a point at an angle and distance to a pixel, and some tests write the same pixel loops inline. These copies have already drifted apart in form and in what they report on failure. The tests should share one version of each helper, so that image comparisons read the same everywhere and failures say where the pictures differ.

The painting test file defines `firstDifference` locally, next to a free `describe`. Its knob-scale test builds its own `pointAt` lambda that repeats the floor, sin and cos arithmetic. The look-and-feel tests have a free `pixelAt` doing the same mapping. The live-display tests use a `samePicture` that only returns a bool. The refresh test counts changed pixels in an inline loop. I am moving `firstDifference` and `pixelAt` into the shared editor test header as inline functions, with `describe` folded in as a lambda so the header does not leak it. That header also needs `<cmath>` and `<string>`. Here the local `firstDifference` goes away and `pointAt` becomes a thin wrapper calling `pixelAt (222.0f, 348.0f, angle, distance)`.

The `describe` in this file stays, since other assertions probably still use it. I prefer a string result over a bool because a failed `EXPECT_EQ (..., "")` then prints the count and the first differing pixel with both colours. Putting the helpers in the header, rather than in a new source file, keeps them header-only like the rest of the test-access code. The arithmetic of `pixelAt` matches the old lambda, with distance times sin added and distance times cos subtracted, so the knob tick sampling should hit the same pixels. Existing tests pinning those ticks and the display snapshots must keep passing unchanged.